The Linux-tools build tests are getting hard to read. Two tests each pull the log out in their own way. Both take the lines after "Building package...", put "@" in place of the test folder, and one of them stops at the first blank line. The table of seen cases spells out the same long log lines again and again: the one.txt line, signing, the PeerSub embed, the logo step and the "signsis did not write" error. I want the tests shorter and easier to scan, and every case must still check exactly the same log text it checks now.

Right now EachSeenCaseGivesItsLog builds its `after` vector in the loop body. It takes `lines()`, finds "Building package...", and copies every later line to the end of the log, with the test folder's path swapped for "@" by `replaceAll`. ConditionsNullFilesAndSignatureLines does nearly the same walk, with three differences: it asserts that the start marker exists, it stops at the first empty line, and it calls the result `progress`. These are two copies of one idea that differ by a single stopping rule. Each copy is easy to get subtly wrong, for example by forgetting the prefix increment or the end check.

I plan to put the walk in one const fixture method, `logAfterStart(bool progressOnly)`. It finds the marker and moves forward one line at a time. It stops at the end, and also at an empty line when `progressOnly` is set. The loop condition uses `++at != all.end()` before dereferencing, so a marker that is the last line gives an empty result, and so does a missing marker. I looked at a version that returns the whole log and lets the caller cut it at the first blank. That would still leave each caller writing a loop, so the flag seems simpler for two call sites.

There is one behaviour change. The conditions test loses its `ASSERT_NE` on the marker. If "Building package..." never appears, the helper returns an empty vector and the `EXPECT_EQ` against the expected progress lines fails anyway, with a clear diff. I think that is acceptable, and it probably even reads better than a bare assertion failure. The full-log case keeps its blank lines, which matters because the signing cases expect a "" line before "Signing package...".

For the case table, I'll declare a few local strings at the top of the test. They are `one`, `sign`, `sub`, `logo` and `notWritten`, for lines that repeat across the cases. Cases whose log then fits the line width, such as SignNoPass, SignPassOk, SameUid and LogoBad, collapse to single lines. Strings that appear only once stay spelled out, such as the Corrupt.sis embed line and the missing-certificate message. I need to check that each short name expands to exactly the literal it replaces, including the '@' paths and the quotes around the embedded package.

While I'm in the file, I'll trim comments that only restate what the code says. That covers the remark above `load` and the one above `kDemoFiles`. I'll shorten the Readonly comment to say that a folder stands in the output's place because permissions do not bind root. I'll keep the comments that explain tool behaviour, since those say why a case expects what it does.

No production code changes, so the tests are the check. Every case in the table must still pass with the same expected log. The conditions test must still see the progress lines up to the first blank. If a substitution is wrong, the scoped trace will name the failing case. It is worth confirming that the helper is const-correct against `lines()` and `dir`, because it is declared const.